Group address settings written as main:middle:sub accept malformed text without complaint. Text such as "1/2/3", "300:0:1" or "1:2" still turns into some address, and nothing is logged. A bad address should be reported, naming what the value must look like, so users can find and fix it.

Parse_Eib_Addr splits the text and runs each token through qv::c_atoi before casting it to uint8_t. It has no failure path, so wrong separators, missing parts or values above 255 quietly become bytes. The settings reader now checks each key's text before storing it: numbers go through c_integer_text and the ULong and double checks. Addresses need a matching check, so bad_text can return "a group address main:middle:sub (0 to 255 each)". I am adding a separate predicate beside the parser rather than making Parse_Eib_Addr return a result. The parser's callers probably depend on its lenient behaviour, and this check only decides whether to report.

A null pointer, empty text or text made only of spaces and tabs counts as fine, since that probably means unset. There must be exactly three parts. The first two end at ':' and the last runs to the end of the string, so "1:2:3:4" fails because "3:4" is not an integer. Each part must pass c_integer_text with bounds 0 and 255. The declaration needs to go in the header. Tests should cover "1:2:3", "", "  " and null as accepted, and "1:2", "256:0:0", "1:2:3:4", "a:b:c" and "1/2/3" as rejected.